An automated run, such as a test or harness driving the app against a simulator, has no way to reach the main dialog. Once the dialog exists, the app goes straight into its modal loop. Callers need a way to get the live dialog just before it runs, so they can drive it without changing normal startup.

Today `COrvaneApp::Run` does all of the startup itself. It creates the `QApplication`, builds the dialog, stores it in `runningWindow`, registers `EndWindowAtExit` once with `std::atexit`, and then calls `dialog.exec()`. Nothing outside gets a handle to the dialog. Reading `runningWindow` from elsewhere would tie callers to an internal detail, and would probably race with `exec` if done from another thread.

So I'll have `Run` take an optional `std::function<void(COrvaneDlg&)>` and call it with the dialog right before `exec`, on the UI thread. An empty function must change nothing, so the call is guarded. Because the callback runs before the event loop starts, anything it wants to happen later should be queued so that it fires inside `exec`. Every existing caller of `Run` needs a look, and may need updating or a default argument in the header. A test should check two things. A callback that queues closing the dialog should receive the real dialog and let `Run` return. Passing no callback should behave as before.